The section-property routine is only checked against regular polygons and the default hexagon, so nothing confirms it on asymmetric straight-sided outlines such as a trapezoid, a scalene triangle or a stadium. I want each of these compared against its textbook closed form: area, centroid and second moment, plus principal direction and extents for the stadium. Separately, the comment on the axis-1 direction says the angle lies in a half-open range that excludes -pi/2. For a shape whose weak axis is vertical the angle can probably come out as -pi/2, so the documented range should allow both ends.

Today the PolygonProps tests cover regular polygons and the default hexagon. Those shapes are symmetric enough that a sign or offset mistake in the centroid, or in the shift of second moments to the centroid, could cancel out unnoticed. Shapes with known closed forms and less symmetry make better checks. An isosceles trapezoid has a centroid height of h(b1 + 2b2)/(3(b1 + b2)) and syy = h³(b1² + 4b1b2 + b2²)/(36(b1 + b2)). Its centroid x should be b1/2, which assumes the outline puts the long base from 0 to b1, and sxy should vanish by symmetry. For a scalene triangle with sides 1, 1.3 and 1.7, Heron's formula gives the area, and a·y³/36 about the base-parallel centroidal axis checks syy, assuming side a lies along x. A stadium built from two 32-segment half circles is exactly a rectangle plus a 64-gon, so its area is (len − w)·w + 32r²sin(pi/32) rather than the true circle value.

The stadium is long in x and thin in y, so the weaker direction, axis 1, points along y. theta1 is then ±pi/2, and which sign appears probably depends on floating-point rounding in the angle computation. I could force the result into (-pi/2, pi/2] by flipping -pi/2. But axis 1 at -pi/2 and at +pi/2 is the same axis, so the smaller change is to widen the comment on theta1 in SectionProps to [-pi/2, pi/2]. The test then compares |theta1| with pi/2. Any code that reads theta1 may assume the old half-open range, and that still needs a look.

Tolerances stay tight: 1e-15 for the trapezoid, 1e-14 for the triangle values that pass through a square root, and 1e-12 for the angle and extents. The stadium test also pins extent_min to w and extent_max to len, and its centroid x to 0.